The online library's "already stored" badges query the local video database directly for each row. When another program holds that database, those lookups fail, so badges go missing or stay wrong. Stored-state checks should keep working and recover by themselves once the database can be read again, consistent with the local list and the detail pane.

Today WebLibraryViewModel::isStored calls parts_.database().videoWithSign(sign) and tests has_value(). That is a direct hit on LocalVideoDBManager for every row asked about. VideoDetailModel and DetailPaneCoordinator do the same lookup. Probably when the other program holds the database the lookup yields nothing, and the row is treated as not stored. The model also keeps computed results in badges_, so a wrong answer stays cached and never gets corrected. I am routing all of these through one shared process-wide library index on MainParts. The local list also reads through that index and now waits for it when the database is busy. So every view agrees on one snapshot, rather than each one retrying the database in its own way.

The index emits changed once rows are read after the database was held. On that signal I clear badges_ and emit dataChanged for BadgeRole across all rows. I guard this with rowCount() > 0 so an empty model never gets an invalid range. A test should pin down two things. A sign counts as stored once the index has its rows. After changed fires, a previously computed badge is computed again.